In the point-query data tests, the ten-column period-table schema (SENID, TIME, then value and quality pairs for INST, AVG, MAX and MIN) is written out twice: once in the fixture's SetUp and again inline when the test creates the monthly table. The test of records lying between period starts also repeats the same long INSERT statements and the same "set type and range, Load, Fill" sequence for each period kind. Please remove this duplication so the test reads as a set of scenarios and the schema lives in one place. Test behaviour and expectations must stay exactly as they are.

Right now the PointQueryData fixture builds HOURDB, DAYDB and DAY10DB in SetUp from a local `columns` string. That string is the full period-table schema. It leaves MONTHDB out on purpose, so every monthly query fails for each point. Then RecordsBetweenPeriodStartsLandInTheirPeriodOrAreLeftOut creates MONTHDB itself, and to do so it spells out the same ten columns again with the same line wrapping. If one copy gets edited and the other doesn't, the monthly table quietly drifts from the others. In that case the test would be checking a schema the production tables don't share.

I'll lift the schema to a class-scope constant in the fixture, a `static constexpr const char*` holding the parenthesised column list with its leading space. SetUp and the test body can both concatenate it after "CREATE TABLE KES.<name>". I don't want a helper that creates the table, because the test needs MONTHDB missing until partway through. A plain string constant keeps that timing explicit and doesn't change what SetUp creates.

The body of the test has two other repeated patterns. Every INSERT writes one value with quality 0 into all four value/quality pairs. I'll capture that in a small local lambda taking the table, the point id, a timestamp text and an integer value. It builds "value, 0" once and emits it four times after the SENID and the {ts '...'} literal, which should produce SQL identical to the hand-written statements. The other pattern is the set-dataType, set-start, set-end, Load, Fill sequence. That becomes a second lambda capturing `this`. Both lambdas stay local to the test because nothing else uses them yet, and widening the fixture's surface for one test isn't worth it.

The first (hourly) block needs care. Today it doesn't touch m_settings at all and just runs Load and Fill with whatever the fixture set up. To route it through the same helper, I pass kPointHourly and the current m_settings.m_startTime and m_endTime. That is only a no-op if the fixture's default dataType really is hourly. The expected labels like "2026-01-01 00" suggest it is, but I should confirm the value SetUp assigns before trusting this. Passing the existing start and end by const reference and assigning them back to themselves is harmless.

The lambda also has to format integers. std::to_string on the point id and value gives "3", "4" and so on, matching the literals that were there before. The double-precision columns accept integer literals just as they did. The quoting stays the same: a single-quoted timestamp inside the {ts ...} escape.

No other code needs to change; this is test-only refactoring. The assertions stay exactly as they are and keep pinning down what matters. Hourly records land in their hour with the last second included. Ten-day rows start on the 1st, 11th and 21st, and a record from the 5th lands on no row, with placed counting 2. Monthly records anywhere in their month, including across the year boundary, land in their row. If all the existing expectations still pass unchanged after the rewrite, that shows the SQL generated by the helpers matches what was written out before.